Tests that build Smacker videos have no shared way to make varied palettes and frames, or to say what a decoder should show for a given frame. End-to-end checks of the video pipeline need this to compare stored frames pixel by pixel against what the game would display.

The writer support header only offers writeSmacker() and smackerChannel(), which maps one palette value to what a decoder shows. Every test that wants a video, and wants to know the expected image, has to build palettes and indices itself and then work out which palette governs each frame. That matters once a video changes its palette partway through, as the intro in the new chain test does at frame 2. I'll add testVideoPalette(seed) and testVideoIndices(width, height, seed), so different frames and palettes come from different seeds and neighbouring pixels differ. A mix-up of frames, palettes or pixel positions then shows up in the comparison.

I'll also add shownFrame(video, index), which returns a QImage, so the header needs <QImage>. It should use the palette in force at that frame, meaning the most recent one carried at or before the index, and pass each channel through smackerChannel(). The definitions go in the matching source file. A test should pin down that a frame after a palette change uses the new colours, and that frames before it keep the old ones.